The C++ sources and tests follow no single layout. Some function definitions open their brace on the same line and others on the next. Trailing comments sit one space or two spaces after the code. Some long calls are wrapped narrowly, and others run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who last touched a file. The B2CClient request builders put the opening brace of `build_body` and `make_reply` on the same line as the signature, and they cram `if (...) return false;` onto one line. Other files open function braces on the next line. Trailing comments use one space in some places, such as `// in index-item order` and the `quote_ctx` members, and two elsewhere. Some lines exceed the width everyone else respects, like the `http.set("/api/230050", ...)` call and the `waitUntil` lambda in the quorvex entry test. Others are wrapped far earlier than needed, like `createWith` in the standard-programs test and `makeHostFunction` in the VM header.

The cause is that no single formatter configuration is applied across the project. The fix is to settle one style and run the formatter over every file in one sweep, rather than fix spots by hand. Hand edits would drift again on the next save. A mechanical pass lands the whole project in one state, and a check can then keep it there. The style I'm settling on wraps at a wider column and puts function braces on their own line, even for short one-liners like `emptyProgram` and `context_of`. It puts two spaces before trailing comments and writes `}  // namespace` the same way.

In this test file, that means `createWith` collapses to one signature line, and the long `expectSeries` call for the MACD DIF series is repacked. The RSI1–RSI3 calls now break right after the opening parenthesis, so each expected-value list fits on a single line. I'm accepting the formatter's output even where it looks odd. For example, it aligns the `ProgramOp` initializer table and the BBI `expected` string array into columns, padding some entries with extra spaces. Tweaking those by hand or fencing them off with format-off markers would defeat the point of a purely mechanical pass.

The main risk is any change that isn't just whitespace. Every literal has to stay byte-identical: the float expectations like `0.0467496f`, the op codes and names in the program tables, and the `"1 C"`/`"5 MA"` strings compared against the generated BBI program. The same holds for the raw JSON string and the Chinese text in the catalogue and entry tests. Only line breaks and spacing should move. The `ProgramOp` table still has five entries, and the expected array still has twenty, matching `opCount`. Reordering includes would also be a behavioural risk, so I'll make sure that doesn't happen silently.

Nothing outside formatting should change. I'll look at whether any build or CI step should then verify the style, so new code doesn't slip back. Because the sweep touches many files at once, it is best landed alone with no functional edits mixed in, so blame and review stay readable.

For verification, the existing test suites are the pin. The standard-programs tests, the last-bar repaint test, the catalogue tests and the quorvex entry tests should compile and pass exactly as before, since no values or logic move. Beyond that, a dry-run of the formatter over the tree should report no pending changes afterwards. That confirms the sweep is complete and idempotent.